The test build's replacement of global operator new enforces a byte allowance, but deleting a block never hands its bytes back. Every allocation permanently consumes the budget. So once a command runs out, nothing freed during unwinding becomes usable again, and even the error line cannot be written. The limit should behave like a real memory cap: freed memory is available again.

Right now operator new takes `size` off the atomic `allowance` with a compare-exchange loop and then mallocs. Both operator delete overloads just call free. The allowance therefore only ever shrinks. The same holds when malloc itself fails after the budget has been debited, since those bytes are lost too. A test that drives a command into bad_alloc and then expects its error message gets nothing, because writing that line needs allocations the unwinding should have paid for. The unsized delete has no way to learn how big the block was. Relying on the sized overload alone is not enough, because plenty of frees come through the unsized path.

I'll store the size in a header in front of each block and return the pointer past it. I make the header 16 bytes so the returned pointer keeps malloc's alignment. Delete reads the size back, adds it to `allowance`, and frees the real start. Delete must return early on nullptr before doing any pointer arithmetic. The sized delete just forwards to the unsized one. A size-0 request now mallocs just the header, so the old 1-byte special case goes away. If malloc fails, I refund `size` before throwing. Aligned new/delete overloads would bypass this header and probably need a look. A test should exhaust the allowance inside a command and check that its error line still appears afterwards.